When a processor session ends, not everything that holds session state hears about it. The device backup's FTP connection, the desktop controller list and anything new that keeps per-session data each need their own hand-written call. A reconfiguration leaves the old layout's scene and preset names and change states on screen. A reconfiguration that ends in the same layout still wipes the clipboard. QML cannot read the current scene or preset name or change state as properties. At exit the controller and its readers are never cleaned up. Each end of a session should clear everything, and every affected part should follow.

Today `Controller::instance()` builds the object once behind an atomic pointer and a mutex, and nothing ever deletes it. The readers it owns therefore outlive everything at exit. Ending a session is a chain of direct calls. `disconnect()` runs `clearPreviousHistory()` and then `m_deviceBackup.stopThread()`. `clearPreviousHistory()` itself resets the clipboard and calls `resetAll()` on the three updaters by name. Each new piece of per-session state, such as the scene and preset name lists, the scene move and the desktop controller list, would add another line there. Those lines would also reach into modules the controller should not have to know about.

I'll add a signal that marks the end of a session and emit it as the last step of `clearPreviousHistory()`, after every value read from the processor is gone. The clipboard, the backup (`stopThread`, then `disconnectFTP`), the two slot name models, the scene move and the updaters connect to it in the constructor. The desktop controller list connects to it at engine setup. Qt calls slots in the order they were connected, so the backup thread stops before the FTP connection drops, as it did before. Two things do move. The clipboard reset and the updater resets now run after `deleteInstances()` and the node address clear, not in the middle of the function. I don't expect that to matter, but it is worth a look. `clearPreviousHistory()` is probably reached from other paths besides `disconnect()`. Those paths now also stop the backup, which I think is right.

For the scene and preset, I'll pull the id resets into a `clearSceneAndPreset()` helper. It also sets both names to empty and both change states to -1, meaning unknown. The `onCurr*Name` and `on*ChangeState` slots will now store their value before emitting. That lets the new read-only properties answer `sceneName`, `presetName`, `sceneChange` and `presetChange`. `setReconfigInProgress` calls the helper next to `resetInstansesBasedOnConfig()`, so the old layout's scene and preset disappear as soon as a reconfiguration starts. The NaN rule stays: NaN counts as non-zero and as changed.

The clipboard bug comes from `setConfig` comparing against the previous `m_config`. A reconfiguration reports -1 (or 0), which returns early before the clipboard is touched. When the same layout comes back, it differs from -1 and the clipboard is reset. Comparing against `m_clipboard.configuration()` fixes this. The early return leaves the clipboard holding the last real layout, so a repeat of that layout keeps its contents and watchers.

For lifetime, `instance()` moves to the shared `Singleton<Controller>` template, with a private destructor and a friend declaration. At exit the event loop is gone, so `deleteLater` on the readers would never run. The destructor uses `qDeleteAll` on them directly. A `readers()` helper collects the fifteen pointers without nulls. `readerCount()` uses it too, so the list exists in one place. The readers probably rely on `TCPClient` and `ControllerProxy` while they are destroyed. I touch both in the constructor so they are created first and, assuming the singleton teardown runs in reverse order, destroyed after the controller. That ordering needs checking against the template. The header also needs the new includes, and several include paths change to their subdirectories.

The tests should cover these cases. `setConfig(-1)` followed by the same layout must leave the clipboard reset count unchanged. After reading, `presetName()` should be "House" and `sceneChange()` 0. Once a reconfiguration starts, `presetName()` should be empty and `presetId()` -1 immediately, with the reader count dropping to 5.